The command-line runner for CNC programs (korvx-run) has no way to check a whole run in advance without sending anything to the machine. --check only looks at each block for syntax errors. Operators want a dry pass over the complete program, invoked as --preflight. It should report protection-zone violations, errors, tool changes, the extent of the motion and the expected runtime, and send nothing. Its exit status should show whether the program is fit to run. This matches the program check the GUI offers on F11.

Right now OptionenLesen accepts a fixed set of boolean switches: --check, --yes, --no, --step, --realtime, --trace, --rs274, --help, --version and --last-zero. Each one goes through schalter() and then sets a field on Optionen. Anything that is not explicitly matched falls through to the final branch, which sets o.hilfe. So an unknown switch name can't be accepted here just by handling it somewhere else. The new switch has to go into the accepted list and also get its own branch, placed before the help fallback. Otherwise it would quietly turn into --help.

I add --preflight as one more plain switch that sets a new vorpruefen field. The other choice would be a mode value on --check, but --check already has defined semantics: keep going after an error, and exit nonzero on syntax errors. A separate flag leaves that behaviour untouched. The Optionen struct needs the new member, presumably defaulting to false. The run logic that actually simulates without sending, and collects zone, error, tool, extent and runtime data, lives elsewhere and still needs wiring and a look. Probably it can reuse the check path's non-moving execution.

Aufruf() also has to change. The help text gets a description of --preflight, and the exit-status paragraph should say that --preflight yields 1 on an error or protection-zone hit. I reflow the lines so "2 Start nicht möglich" stays readable. Tests should pin down three things. Parsing --preflight sets vorpruefen and not hilfe. Passing it together with --check parses cleanly. The help text mentions the new option and its exit semantics.